A texture cache's name is cut off at a fixed length. That length can be exceeded when the name comes from a long temporary-folder path. The cache should keep the full name it was given. The derived "_preview" name for CMYK-alpha caches should also be built from that full name, so that names stay distinct and usable.

Right now TextureCache copies the constructor's name into a 260-byte char array with strncpy and forces a terminator at the last byte. Anything longer is silently cut. GetName hands that array back. CreateTexture builds the CMYK-alpha preview cache's name by appending "_preview" to the array contents. When the name is derived from the temporary folder, a deep path can go past 259 characters. The stored name is then wrong. The preview name may also differ from the parent's only after the cut, or not at all.

I'll make m_name a std::string in the header and include <string> there. The constructor assigns the name only when it isn't null, so the default stays empty. GetName returns c_str(), which keeps the const char* interface the same for callers. The preview name then comes from simple string concatenation. Raising the array size instead would only move the limit. One thing still needs a look: whether any callers hold GetName's pointer past the cache's lifetime or across a name change.

A test should construct a cache with a name longer than 260 characters and check that GetName returns it whole. It should also check that a null name gives an empty string.